Every table reader (frames, areas, joints, materials, sections, section assigns, restraints, releases, loads) opens with the same copied preamble: write a start line to the history, find the named table, write ".......... Not Found" and return if it is missing, then reserve rows and set up a cursor. The copies are already drifting. Restraints, for example, has no start line at all. The readers should share one way of starting a table, so that history output and the not-found handling stay the same everywhere and are easier to maintain. What gets logged and read must not change.

Right now each reader except ReadRestraints calls c.history.append with its own start message and then c.input.FindTable with the table title. If the result is empty it appends ".......... Not Found" and returns. Otherwise it calls ReserveRows(c.input, *at, ...), unless it is the materials or a frame/area section reader, and builds a TableCursor from *at. ReadFrames and ReadAreas in this file follow that exact pattern for "CONNECTIVITY - FRAME" and "CONNECTIVITY - AREA". The same block is repeated in the sections, assigns, restraints, joints and load readers.

I want one helper that takes the input, the history, an optional start line and the table title. It logs the start line if one is given, looks up the table, logs "Not Found" and returns an empty optional cursor if the table is absent. The reader then does `if (!cursorOrNone) return;` and binds a reference to the cursor. ReserveRows still needs the table's start position, and the cursor now owns that, so I call it with cursor.Start() after the cursor exists. That is only valid if Start() returns the same position FindTable gave, so I need to confirm it. I also considered putting ReserveRows inside the helper. I rejected that because materials and frame/area sections don't reserve at all, and frame section assigns builds its firstRow map between the lookup and the reservation.

The helper needs a nullptr start line for ReadRestraints, which logs nothing before its lookup. Odd texts such as "Reacdion Frame Section Assign data" and "Cordinates" are passed through unchanged, so the history stays the same. A test should pin down the history lines for a present table and for a missing one, with and without a start line, and should check that row counts and data are unchanged for each reader.